The bounds tests promise more than they check. They claim to match "the same numbers as before" and to span "exactly" the drawn points. The arc test also feeds one negative displacement unencoded, so it probably never exercises the intended downward arcs. The tests should pin bounds for each kind of code, and that input needs fixing.

The suite checks three things about a shape's measuring run. Its bounds match earlier results, match what drawing records, and span exactly the points drawn. "Same as before" is not a real contract. "Exactly" is also too strong where arcs are flattened, since the recorded box only has to be reached by the drawn points. I want each kind of code pinned to its own expected bounds instead, and I am rewording the header to say so. The new per-code tests probably need `INT_MAX`-style limits and `std::string` for labels, so I am adding `<climits>` and `<string>`.

In `ArcsDrawTheSamePointsWhateverRanBefore` the code 12 bytes pass the bulge through `Neg` but pass the y displacement `n % 7 - 3` raw. Whenever that is negative, the value given to `Bytes` is probably not the signed byte the shape format expects, so those arcs go somewhere unintended. I am wrapping it in `Neg` as well, which covers the range from -3 to 3 including zero. The test should still show that drawn points are identical whatever ran before.